The batch command can only read a CSV table. It should also accept a studies project file as input and pool its studies the way --meta does, using the project's own options with command-line options overriding them. Saved analyses could then be rerun without first being exported to CSV.

Today `BatchRun::Read(std::FILE*)` builds a `csv::CsvReader` on the input and feeds every record into one lambda. The first record becomes the table's header and the rest become rows. A project carries its studies in a different form, so this path cannot read it. The header and row handling is the part I want to keep as one copy, because it should behave the same whatever the source. So I move that body into a private `ReadRecords`, which takes a function that hands each record, in order, to a sink. The existing `Read(FILE*)` passes it the CSV reader. A new `Read(const project::StudiesProject&)` passes it `project::ForEachRecord`. I prefer this to converting the project into a temporary CSV and reparsing it, because it avoids a round trip through text.

Outside the class, `Convert` has to detect a project path, load it, merge the project's option arguments ahead of `args`, and force `meta`. Options in the project that fail to parse should be reported as belonging to the project, and a `ProjectError` needs its own one-line report. `CheckDestinations` must also stop `-o` from overwriting a project input. Tests should pin down that a project input produces the same header and rows as the equivalent CSV, that command-line options win, and that `-o` onto the project is refused.